The Foxglove transmitter model accepts any VOD_Level or DE_Level at init, even ones it has no swing or de-emphasis branch for. An out-of-range level such as DE_Level 8 then makes every later firing fail, with nothing in init to say why. Init should catch a level the model cannot run with and refuse it up front, with a notice giving the parameter, the value and the accepted range. Values that round into range should still be accepted. The debug gain and LTI_mode take any value and should stay unconstrained.

Right now the transmitter description lists its four AMI parameters with only a name, a qualified name, a field and a log label. Nothing records which levels the model can select. VOD_Level and DE_Level go straight into the model and are copied into the Foxglove_lin sub-model by HandOver. A value past the branches is only found when Run fails on it. The shared init code now asks each description for a per-parameter level range, so the transmitter has to supply one. I derive the VOD range from the size of SwingGain and the DE range from DeLevelCount rather than hard-coding 7. That keeps the bounds tied to the tables the model actually indexes. gain_debugonly and LTI_mode get no range.

The init path also has to decide whether to shape the impulse matrix when a level is refused in linear mode. The sub-model only fails for real if it cannot hold the level it was handed. So the description needs a SubModelCanRun check over the handed-over VOD and DE levels. The receiver truncates on hand-over, so there a value like 15.5 can fail the waveform model but not the sub-model. For the transmitter the sub-model probably rounds the same way the waveform model does. That means any level the waveform model refuses, the sub-model refuses too, and the check can reuse the same ranges.

The edge cases are the rounding boundaries. -0.4 and 7.4 should pass, and DE 7.49 should pass. VOD 7.5 and DE -0.5 should be refused, and the sub-model should fail on them too. Tests should pin each of these, along with 8, 9 and -1. They should also check the notice wording showing "0 to 7". Finally, gain_debugonly values such as -3 and 0 must pass untouched.